The face finder sometimes reports two faces for one person: the cascade picks up a small "face" in the hair or forehead of a large face. The single-face eye line is then lost and the guide wrongly treats the picture as two people. A face nested inside a larger one should count as part of that face.

Search in TFaceDetector shifts the cascade's rectangles by area.tl() and stable-sorts them by area, largest first. Then every rectangle goes into finding.faces. The eye line is only worked out when exactly one face remains. A small false box inside a big face's hair makes the count two, so a one-person shot loses its eye line and the guide sees two people. Because the list is already sorted largest first, one pass is enough. I keep a box only when its centre lies outside every box already kept, so each larger face absorbs the small boxes centred inside it.

I test the centre point rather than full containment or an overlap ratio. A stray box can stick out past the face edge, and two real faces side by side can overlap a little without either centre landing in the other. So the two people in the station test should both survive. A test should pin down that one face with a hair box nested in it yields exactly one face and an eye line.